During firmware upload over Ethernet, the boot loader cannot tell when a reply datagram actually reached the machine. It only sees when the task got round to handling it. As a result, an acknowledgement that arrived before a frame was sent, or a duplicate right behind a real reply, can be taken as the current frame's acknowledgement. The transfer then runs ahead of the device. Replies should carry their real arrival time so stale or copied acknowledgements are recognised.

The Uploader thread reads datagrams in run(). It then hands the buffer to deliver(), which copies it and queues dataReceived onto the tasks' thread. By the time UploadTask calls the boot loader, any sense of when the bytes arrived is gone. Thread scheduling and the event queue can delay that call by an unknown amount. The Ethernet layer can now report the kernel's arrival stamp on the steady clock. I need to carry that value through. In run() I declare an arrivalNs next to sender, starting at 0, and pass its address to m_reader->receive. I give deliver() an extra parameter and capture the value in the queued lambda, so dataReceived carries it to UploadTask. UploadTask then calls bootLoader->receiveAt. The USB path never sets the value, so it stays 0, which the signal comment defines as unknown.

I take the time at the read rather than stamping it in the lambda or in UploadTask. Those later points are the exact delay that causes the problem. The signal and slot keep a default of 0 for arrivalNs, so other emitters probably keep compiling, though that still needs a look. The boot-loader test should pin down the intended behaviour. A reply stamped a second before the frame left must count as uncounted and must not advance the frame. Replies spaced about 100 ms apart each advance one frame. A copy arriving right behind a reply must trigger a confirming resend, and that resend's reply must be set against it.